The demo data has nothing real to look at. The "Marker" template is a plain entity with no mesh. The animated "Waver" carries a skeleton and a "Wave" clip but no mesh data. So when a demo scene loads, neither shows up as visible, lit geometry. The Marker should appear as a lit box. The Waver should be a tall lit box that keeps its three bones and its clip. This lets the demo scenes show rendering, lighting and animation working, not just entities that exist without being seen.

Right now each entry in `kTemplates` becomes a bare `EntityTemplate`, unless it carries a behaviour tree, as Sentry does. Marker has no type id, so it is written as an empty entity. The Waver is built separately from a `MeshTemplateSpec`, with `withMeshData = false`, three bones ("Hips", "Spine", "Hand") and the "Wave" clip pointing at "Demo/wave". Its template has a skeleton and animation but nothing to draw. The mesh helper can now build a box (positions, normals, UVs, edge lines, lit "MeshSolid" materials) through the spec's `shape` and `boxSize`. That means the demo data only needs to ask for it.

For Marker, I'll give its `kTemplates` entry `MeshTemplate::kTypeId`. In `AddTemplates` I'll branch on that type id before the behaviour-tree check. That branch fills a box spec and takes its body from `MeshTemplateWriter::MakeTemplate`. The body is a `std::unique_ptr<EntityTemplate>`, so assigning the writer's result should fit, but I still need to check what `MakeTemplate` returns. I could key the branch off a new field on `DemoTemplate`, but the stub entry already records `typeId`. Using that keeps the written stub type and the body kind in step. The box is 2 × 3 × 2 (width, height, depth). Since it stands on y = 0, it sits on the ground, not half buried. Beacon keeps its default type and stays a plain entity.

For the Waver, I'll drop `withMeshData = false` so the default of true applies. I'll switch `shape` to Box and raise `boxSize[1]` to 4. X and Z keep the default of 1, which gives a tall, thin post. The bones and the clip, including `spec.clips[0].time = 2.0f`, stay as they are. I'll update the comments so they describe the lit box mesh. One thing to look into is whether the skinning path expects per-vertex bone weights. The new vertex layout has only position, normal and texcoord, so the bones probably animate without deforming the box. That is acceptable for a demo, but worth confirming.

A test should check that the Marker stub is written with the mesh type id and that its body parses as a `MeshTemplate` with geometry. It should also check that the Waver body now has mesh data as well as its three bones and its "Wave" clip. A bounds check on height, 3 for Marker and 4 for Waver, would catch a wrong axis in `boxSize`. Beacon and Sentry should come out as before.